Opening a second book while one is already playing can leave the reader in a bad state when that second opening fails. The failed book's folder becomes current, and its leftover files stay in the cache. A folder of the same name that already held the user's own files could also be affected.

Two readers run by the same user can also both take the same book folder and overwrite each other's files.

What is wanted:
- After a failed opening, the playing book stays current, and any folder the attempt created is gone.
- A book that another running reader already has open is handed to that reader, which comes to the front, and nothing is touched.
- At close, the reader removes only its own books' folders. It leaves dropped books alone, and leaves any folder another reader holds.

Right now `OpenBook`, once the extension check passes, assigns `cache_folder_` to the new book's folder before doing anything else. It then loads the index, extracts the assets, deletes the old movie temp file and extracts the new main movie. Only after all that does it hand the movie to the player. If any step throws, the error leaves with `cache_folder_` already pointing at a folder that may be half-filled or empty. The existing test even pins this: an exe without a container fails "after taking its folder", leaving an empty junk folder current. `CloseBooks` only ever cleans the folder named after the reader's own file name. It knows nothing of other books it opened by name, and nothing of other reader processes.

The fix is ordering plus bookkeeping. I compute the folder path first, with `BookFolderPath`, and only commit `cache_folder_` once the player has accepted the movie. Before the attempt, I note whether the folder already existed. On any failure, including the player's `Movie` refusing, I remove the folder only if this attempt created it. That way a pre-existing folder with the user's notes survives. I also considered simply reverting `cache_folder_` in a catch. That would still leave the new folder's files behind and wouldn't address the other-process problem, so the commit-at-end shape is cleaner.

For multiple readers I need an abstraction the opener can consult without knowing about locks. That is a `FolderClaims` interface with `Claim`, `Release` and `CallHolder`. It is injected as a nullable pointer so existing callers and tests without it still work. Opening first claims the folder. If another reader holds it, I call that holder to the front and return a new `OpenOutcome::kHeldElsewhere` without touching the folder or the player. To make that result visible, `OpenBook` now returns an outcome instead of void: opened, ignored or held elsewhere. The main form can then decide to hand over when its own startup book is already open elsewhere.

Release rules need care. A failed attempt releases its folder unless that folder is the current one or one of the run's own. After a successful switch, the previous current folder is released unless it is one of the run's own. A dropped book that no longer plays therefore stops being this reader's, while `Ownership::kOwn` books stay claimed until close. At close, `CloseBooks` re-claims each own folder plus the executable's own folder and removes only those it still gets. Folders another reader took over in the meantime are left alone. The main form needs a single-instance implementation passed in, and must pass `Ownership::kOwn` for its own path.

The test fixture gets a `FakeClaims` with a set of folders held "elsewhere", plus the `held` and `called` records. `RecordingPlayer` gains a `refuse` flag that throws from `Movie`.

The tests should pin down these cases:
- A failed open keeps the playing book's folder and files current, removes the folder the attempt made, and leaves a pre-existing folder's user file intact. The movie and temp path stay unchanged, and only the playing folder remains claimed.
- A movie the player refuses keeps the old book current and removes the new folder.
- A held-elsewhere book calls its holder, leaves the other reader's files untouched, makes no player calls, and is not removed by our close.
- Close removes own folders but keeps both dropped ones, including the last-played dropped book. Before closing, a dropped book that was replaced is no longer in the claimed set.